Some ELF loader tests lean on behaviour that is undefined or unchecked, so they can trip runtime checkers or fail in confusing ways. An empty byte image is handed straight to the C write call. The past-the-end read test trims the file by a fixed amount without first checking the file is that large. The tests should stay clean under sanitizers and fail clearly if their assumptions break.

The `load` and `problemOf` helpers write the image into a tmpfile with `std::fwrite(file.data(), 1, file.size(), stream)`. For an empty vector, `data()` may be a null pointer, and passing null to `fwrite` is undefined even with a zero count. Some C libraries declare that parameter non-null, so an undefined-behaviour checker can flag it. Empty images probably matter, since "no bytes at all" is a natural problem case for `elfImageProblem`. I'll skip the write when the vector is empty rather than padding it, because an empty tmpfile is exactly the input those cases want. `load` still asserts the stream is non-null. `problemOf` has no such check, and this change leaves that as it is.

In `ReadsPastTheEndOfTheFileLeaveRamAsItWas`, the file is shrunk by the last segment's 16-byte tail plus the 44-byte section. `file.size() - 16 - 44` is unsigned. If the builder ever produced something shorter, it would wrap, and `resize` would try to grow the vector enormously instead of failing. I'll name the cut, `ASSERT_GT` that the file is larger than it, and then erase the tail. Erasing the trailing range does the same as shrinking, but it reads as "drop these bytes". The test should still pin down that RAM at 0x200000, 0x300000 and 0x400000 stays `kUntouched` when the reads run past the end.